The code that sets a project's default options, resets a project, sizes its per-substance and per-reaction arrays, fills the model name tables and pads fixed-width UTF-8 text all lives in the shell layer, mixed in with main-window handling. Anything that only works on project data, such as reading and writing project files or a unit test, has to pull in the shell to get a correctly sized, reset project. This data handling should be usable on its own, without the shell or a main window. Defaults, reset values and the shell's enable/disable behaviour must stay exactly as they are now.

Today the shell file holds two kinds of code. StandardOptionenSetzen and ProjektZuruecksetzen write plain values into a Projekt. BankFelderDimensionieren, KomponentenFelderDimensionieren, ReaktionsWerteDimensionieren, ReaktionsFelderDimensionieren, ProjektDimensionieren and NamenTabellenFuellen only touch the project. FesterText and its helper utf8Zeichen pad or cut a UTF-8 string to a width in characters. The only parts that belong to the shell are the call to KStopRegelAnwenden and, in ProjektZuruecksetzen, the loop that switches off the Calc, Stoechio, Modell, Edit, SaveProject, Toolbar7 and Datensituation steps through g_hauptfenster. Because these pieces share one file, code that only needs project data, like the project file reader and writer, ends up depending on the shell.

I'm moving the pure data code into the projektdaten namespace, next to the Projekt definition. FesterText, the dimensioning functions and the name tables move there unchanged. The defaults become StandardOptionenWerte and the reset body becomes ProjektWerteZuruecksetzen. The shell keeps StandardOptionenSetzen and ProjektZuruecksetzen as thin wrappers: each calls the data function, then KStopRegelAnwenden, and the reset wrapper still toggles the window steps. I'm not moving KStopRegelAnwenden itself, because it lives in the shell and I'd rather not decide here whether it is data or UI. Keeping the wrappers under their old names means callers in the shell don't change.

This changes the order of calls. Before, StandardOptionenSetzen cleared ManuellK, called KStopRegelAnwenden, and only then set Normierung, the ambient values, GMinMethode and the rest. Now KStopRegelAnwenden runs after all the defaults are written. In the reset, it used to run partway through, before DampfModell, TSystem, pSystem, AnzahlReaktionen and the other fields were reset. Now it runs once at the end. I still need to check what KStopRegelAnwenden reads. If it depends on any of those later fields, the result can differ, so I have to confirm it only looks at ManuellK or at state the reset doesn't change. Calling it from ProjektZuruecksetzen as well as inside StandardOptionenSetzen would make it run twice, so the reset wrapper calls the data function and then KStopRegelAnwenden once.

The reset also has to follow the new data layout. The per-substance flags ReinphaseS, ReinphaseL, CpGl and DampfdruckGl now belong to the Stoff records in p.Stoffe. The old guard lambda that checked vector size therefore becomes p.Stoffe.hat(i). The edge case stays the same: the list can be shorter than AnzahlStoffe while a project is being set up, so only existing entries get cleared. The loop bounds still use the minimum of the counts and kMaxStoffe or kMaxReaktionen. The interaction parameter loop still checks against WWParameter.n().

Anything else in the shell that calls FesterText or the dimensioning functions unqualified, and the shell header that declared them, probably needs updating to use the projektdaten versions or a using-declaration. With the reset's std::min calls gone, the shell file no longer needs the algorithm include. I'll remove that include and check that nothing else in the file still depends on it.

For tests, without any window: ProjektWerteZuruecksetzen on a populated project should leave the exact defaults, such as TSystem 298.15, pSystem 101.325, ExergieTabelle 2, PunkteProKurve 120 and zero reaction counts. It should clear the Stoff flags and WWParameter entries 7 and 8, and it must not fail when Stoffe is shorter than AnzahlStoffe. FesterText should keep its padding and cutting by character for multi-byte input and return an empty string for n at or below zero. A shell-level test should show that ProjektZuruecksetzen still leaves the same K-stop state as before.